When the parameter file has a line the reader cannot take whole, loading it today probably loses or mangles the parameters after that line without saying so. One such line is over-long or holds a NUL byte. A program then goes on without them. For example, a post-save command runs without the command that makes Squid read the new lists, and a save is reported done while Squid keeps the old lists. Such a file should be refused with an error that names the file and the line.

The parameter reader takes the file line by line into a fixed-size buffer. Probably a line longer than the buffer gets split, and the tail is read as a line of its own or dropped. A NUL byte probably cuts the line short in the string handling. In both cases the reader carries on. The later parameters either never arrive or arrive corrupted, and nobody hears of it. Skipping the bad line would not fix this, because everything after it is exactly what goes missing. Refusing the whole file is the only answer that keeps a caller from running on half a configuration. The reader should return -4 and set the last error to the file name plus ":2: line longer than 4094 bytes" or ":2: a NUL byte in the line". Whatever was loaded before the bad line stays as it is.

The tests need to pin down the exact boundary. A 4094-byte line plus its newline loads, along with the SQUIDRECONFIGURE line after it. One byte more is refused. A NUL at the start of a line and a NUL in the middle of a value are both refused. The Squid post-save command has to turn that refusal into a failing exit and must not run the reconfigure command. That behaviour is checked together with this one: a 5003-byte comment line makes vxdSquidMain return 1 without running the command.